The CSS selector code follows a different naming style from the rest of the project. Its enumerators (selector kinds, attribute operators, case modes, combinators, and the match outcomes used during backtracking) are plain CamelCase words such as Type, Never, Yes. Its file-level limits use a k-prefix. Elsewhere the project writes enumerators with a k-prefix and constants in upper snake case, as MAX_RESPONSE_BODY_BYTES already is. I want this file brought in line with that convention, with no change in behaviour, so that readers and reviewers see one style throughout.

Today the selector module declares several scoped enums inside selector_detail: Kind, AttrOp, CaseMode and Combinator. An anonymous-namespace Match enum carries the backtracking hints Yes, RetryLaterSibling, RetryClosestDescendant and NoneAnywhere. All of their enumerators are bare CamelCase. The two limits that guard parsing, kMaxNesting at 32 and kMaxCompounds at 256, carry the k-prefix. That is exactly backwards from the project rule that enumerators are kCamel and constants are UPPER_SNAKE. Bare names like Kind::Type or Kind::Never also read like type names at a glance, which makes the long switch in match_simple harder to scan.

The fix is a pure rename. The enumerators become kType, kId, kClass and so on through kNever. The attribute operators become kExists through kSubstring, the case modes become kDefault, kInsensitive and kSensitive, the combinators become kDescendant through kSubsequent, and Match becomes kYes, kRetryLaterSibling, kRetryClosestDescendant and kNoneAnywhere. The limits become MAX_NESTING and MAX_COMPOUNDS. Because every enum is scoped, every use is already qualified. Each site changes mechanically: the defaults in Simple, the parser's kind, combinator, attribute-operator and case-mode choices, the pseudo-class lookup table, match_attribute's switch, match_simple's switch, descendant_search, match_complex, both match_list overloads, and the type-name check in Selector::compile. I am not going to add aliases or keep the old names around, since a second spelling would defeat the point of having one style.

I prefer a full mechanical rename over touching only new code, because mixed styles within one file are worse than either style alone. The same sweep is probably happening in sibling files, for example the sitemap location markers and the HTML buffer pool's limits, so doing this file in the same pass keeps things consistent.

A few edge cases need care. Upper-snake constants share their look with macros, so I need to confirm that nothing in the includes defines MAX_NESTING or MAX_COMPOUNDS as a macro, which would silently break the parse. The kNoNode sentinel is defined elsewhere and is not mine to rename here. The local pseudo-class table kPlain also deserves a look against the convention. Anything outside this file that names selector_detail enumerators needs checking too, since Selector holds a shared pointer to SelectorList; tests in particular may reach in.

Behaviour must stay identical. The comparisons that matter keep their exact form: the compound count check rejects a new compound once there are already MAX_COMPOUNDS of them, and nesting fails once the depth exceeds MAX_NESTING. The memo in descendant_search still stores 1 for a match and 2 for none. The enum underlying types and declaration order stay as they are, so nothing that relies on ordinal values shifts.

For testing, the compiler is the main check: any missed site fails to build, because scoped enumerators cannot be referenced unqualified or by the old names. Beyond that, the existing selector tests should pass untouched. They should cover attribute operators with and without the i/s flags, every combinator, :not/:is nesting, nth forms, and the too-long and too-deep error messages. Those two messages are worth running explicitly, since they are the only places where the renamed limits are observable.